Floating-rate coupons forecast on a curve come back as plain floats. This loses the curve's derivatives, so a bond's present value and price carry no sensitivity to the curve's forward rates. Unfixed floating coupons should keep the curve's derivatives. Fixings, the redemption, and flows on a float curve should stay plain floats.

Today the header documents `BondCashflow::amount` as always a plain float, and `bond_cashflows` takes only the real part of each forward rate. `underlying_rate` and `compounded_sub_period_rate` call `forward_real`. So an FRN, a sub-period FRN or a capped/floored coupon priced on a Dual or Dual2 curve has its risk to the forward rates cut off at the flow. The pricing code then sums `real(f.amount)`. The fix is to compute the rate in the curve's Number type when a coupon is forecast, and keep it in `amount`, which is already a `Number`. I can template the rate helpers on double versus Number, so float curves still take the cheap path. I will update the doc comments on `BondCashflow` and `bond_cashflows` to say which flows carry derivatives.

The pricing sum also has to change so it uses those Number amounts and does not drop them to their real part. It can keep a plain-float path when no amount carries derivatives. Several edge cases need care. A cap or floor that already binds a started coupon stays a float. Fixed coupons and the redemption stay floats. The real parts should match the float-curve result, even though Dual2 forwards may differ in the last bit. A test should check, for each floating kind, how many flows are forecast and that the Dual and Dual2 variant indices line up. It should also check one coupon's gradient against face × dcf × the forward's gradient.